The program can build the site only once, and it has no portable way to notice that an input file has changed or to pause between checks. A watch that rebuilds the site when the tournament file is saved needs both, and Ctrl+C must still stop it.

Each platform file has its own private `waitBriefly`. On POSIX it calls `nanosleep` once, so a signal cuts the pause short. On Windows it calls `Sleep`. I want one shared `sleepMilliseconds` that `readFile` and `replaceFile` retries use as well. On POSIX it loops on `EINTR` with the remaining time, so a signal that doesn't end the program does not shorten the wait. `kRetryPauseMs` becomes `std::uint32_t` on both sides. For change detection I use size plus modification time instead of file contents, because a stat is cheap to poll. The time is in the system's units: nanoseconds on POSIX, 100-ns ticks on Windows. Only equality matters, so the units never need to agree. A missing file gives nothing.

I'm moving `createFolder` into the new header section and now always confirm afterwards that the path is a folder. On POSIX, `st_mtim` may not exist on every system; that still needs a look. Tests should cover: a missing file gives no stamp; an edit that changes size or mtime gives a different stamp; `createFolder` returns true on an existing folder and false on an existing plain file.